A timer that is started from inside another timer's tick on the desktop scheduler (QtScheduler) should first fire one period after that tick, as on the platform the game was tuned on. Today nothing checks this, and the time the tick itself took may push the new timer a tick further. That changes the game's pacing now that whole games can be played and timed on the desktop's real clock.

The games tool and the headless program can now run their timers on a real scheduler instead of the virtual one, so how the desktop scheduler places a newly started timer matters for timing. The timers the game cares about, such as the autoplay wait, are started from inside other timers' callbacks. If QtScheduler measures a new timer's first deadline from the moment Start is called, partway through a tick, it misses the next shared tick and fires one tick late. Whether it does this today still needs a look in the scheduler itself. In the virtual clock the ticks are exact, so the two clocks would drift apart.

I want a test that fixes the behaviour. An outer 1 ms timer, on its first tick, starts an inner 1 ms timer. The inner timer records how many outer ticks had happened when it first ran. Using SpinUntil and then stopping both handles keeps the test bounded. I expect 2, which means the inner timer runs with the next outer tick, not a later one. If the scheduler fails this, I fix its deadline arithmetic to anchor on the tick that started the timer.